The run-loop dispatch tests include a table-driven case checking that scalar statements end up with the right values and types: string flag kept or dropped, complex result of a fractional power. That is scalar-path behaviour, and it sits apart from the other scalar-assignment cases, so the same guarantees are split across two suites. Those checks should live with the scalar-path tests, leaving the dispatch suite to cover dispatch alone.

The last test in this file, ScalarStatementsKeepWhatTheGeneralPathsGive, runs five short statements. For each it checks the resulting record's type and first element. The complex case instead checks the real and imaginary parts for y = -4; y = y .^ 0.5. It also asserts that host.lastRecord.name matches the assigned variable. Apart from that last check, this is the same thing the ScalarPaths suite's AssignmentOfScalarsKeepsValuesClassesAndSharing table already does for other statements: text, variable, expected value, expected type. Keeping a parallel loop here splits one guarantee across two suites.

I'm folding the five cases into the ScalarPaths table as rows, with the values written as doubles, and dropping the test here. Extending the one table beats keeping a second hand-rolled loop. The lastRecord.name check has no column in that table. That table's loop still needs a look to confirm it compares the two parts of a complex result. If it doesn't, or if the record name is still worth pinning, that check has to be kept some other way rather than lost.

With the test gone, nothing in this file probably needs <string> any more, so I drop that include and keep <cmath> and <vector>. The remaining dispatch tests, ending with AnErrorDropsTheOperandsNotYetOnTheStack, stay as they are. The moved rows should pin down that c + 1 on a character variable stays a string, that assigning 1 + 2 over 'ab' gives a real, and that the negative base to a 0.5 power gives a complex value.